When a learner answers a long past-tense row right at the first try, the box shows the stored solution almost raw, with semicolons between the alternatives (for example "went;Had gone"). Asking for the solution shows a readable, comma-separated list instead. The two should look the same. A solution with many alternatives also needs to work in the box's two lines. Today a long list can run past the box and show cut, in some cases halfway through an alternative. Whether the solution is revealed or earned, the box should show the first alternatives that fit, each one whole, and a no-word alternative as "-".

Today a right answer at the first try puts the stored solution into the box with its capitals resolved, so "<u>had gone" becomes "Had gone". The separators stay as stored, which gives "went;Had gone". The current test pins exactly that: "separators as stored, before Solved". A reveal takes a different path and formats the list for reading. So one item shows two versions of the same solution depending on how the learner got there. Neither path pays any attention to how much the two-line box can hold.

There is already a formatter that fits a list into limited room: FormatSolutionToFit. Given a predicate for "does this text fit", it keeps the first whole alternatives and always keeps the first one, even when that one alone is too long. I want both the reveal and the right answer in UcPastLong to go through that, measured against the box's two lines. The other options the code suggests are worse. I could keep every alternative and let the box clip it, as the nationalities table used to do. I could also put the learner's own answer first. Either way, text gets cut or the stored order is lost. Showing the first whole alternatives in stored order keeps the list honest and readable. The learner's typed alternative may then not appear at all, which is acceptable because the row is already marked Right.

The no-word case needs care. In this item "0" means no word is needed and displays as "-". The fitting has to keep that mapping and treat "-" as a whole alternative. A list that includes a no-word alternative seems to be joined with a bare "," ("-,not,never"), whereas a plain list gets ", ". The cut list must look like the start of the whole list rather than use a spacing of its own. The companion cases in SolutionToFit, together with the long list in this test, should pin that down. A "0" inside a comma-joined alternative is not a whole alternative. "had,0;x" therefore becomes "had,0, x". That is a change for the entries in AnEmptyBoxOrADashIsTheNoWordAnswer, which until now expected the stored "had,0;x". The row whose solution has no ";" ("0,went;x" aside) still has to follow the plain formatting path.

The text must also be set before Solved is emitted. A handler reading Box() inside Solved should already see the readable list, "went, Had gone". I will keep the existing check that the text is read from within the handler.

For the new test I want one long no-word list, too long for two lines, run through both cases: a reveal via ClickStatus, and a right answer that types "not at all", which is not the first alternative. In each case the shown text must start with "-,not in the least" and be shorter than the whole list. The whole list must start with the shown text plus ",", which proves that only whole alternatives were kept. CutTexts on the text box must also come back empty. Calling Clean between the cases keeps them independent.

Other parts have to move together with this. UcNationalities gets the same treatment per column, and its expectation "The Netherlands, Netherlands" relaxes to just the first alternative. The catalogue test can empty its list of reported cuts, because the two nationalities entries no longer show cut. It should also start checking what items show after a right answer, not only after a reveal. The new test is why this file now includes the CutTexts support header.